Charging a stored-value balance gives the same "short of balance" refusal to everyone it turns away. That includes a member whose card is of another kind and a member who no longer exists. The cashier is told to top up when the real problem is the card or the member. The plain charge should give the same specific refusals as the card-aware charge.

Today ChargeStoredValue checks that the amount is positive and lets zero through. It then runs one guarded update that lowers cardbalace only where cardbalace is at least the amount. Any row the update misses becomes StoredValueShortMessage. So an unknown member or a card of another kind looks like an ordinary shortfall, because the update cannot tell why nothing matched. ChargeStoredValueCard already handles this. When it refuses, it goes through cardRefusal, which decides by the card's kind and balance. I could add a lookup after the failed update here, but that would copy cardRefusal's rules. Instead I'll make ChargeStoredValue call ChargeStoredValueCard with StoredValueShortMessage. I move it below that function, and there is one set of rules.

By its own comment, the card path lets a stopped card give back what it holds, so stopped-card handling for this charge follows it. I should check that ChargeStoredValueCard still validates the amount and accepts zero the way the old code did. The tests should pin these cases: M05 charged gets a conflict with NotStoredValueCardMessage and its balance is untouched; M99 gets a conflict with MemberUnknownMessage; a charge one cent over the balance still refuses with the short message; and charging the whole balance or nothing still succeeds.